When several source files are compiled together as one translation unit, the file-local helpers in this layout-database code collide with same-named helpers in neighbouring files. The collisions include the error domain constant and the translation wrapper, and the sibling layout-package code uses the same names. The result is redefinition errors or the wrong helper being picked. I want this file to build cleanly alongside the others in such a combined build. Behaviour must not change: the same error domain string, error codes, translation context and user-visible messages as today.

This file keeps its helpers in an anonymous namespace. There is a constant `kErrorDomain` holding "MOLayoutErrorDomain", a `tr` wrapper that calls `QCoreApplication::translate` with the "MOLayout" context, and a `fail` that fills an `Error` with code 1. An anonymous namespace only keeps names private to a translation unit. If sources are merged into one unit, which is probably what the build now does, every file's anonymous namespace becomes the same one. The layout-package code next door also defines `kErrorDomain` and its own `tr(const char *)`, so the two definitions clash on identical names and signatures.

The fix is to give each file-local helper a name that says whose it is. Here that means `kContentErrorDomain` and `trContent`. The sibling files get matching names: `trPackage` for the package code, `failChangeSet` for the change-set reader, and `kAdapterErrorDomain` for the sync adapter. I considered wrapping each file in its own named namespace instead. That would touch more lines and change how everything is qualified, while renaming the few clashing identifiers is local and obvious. I leave `fail` alone in this file. The package code's `fail` takes an extra error-code argument, so it is an overload and not a clash. The change-set reader's `fail(Error *, const QString &)` has exactly this signature, which is why that one is the one renamed. `kScopeKey`, `kNameKey`, `kLocalizableNameKey`, `kInternalTable` and `noPathText` probably don't collide, but they still need a check against the other merged files.

Only the C++ identifiers should change, not the values behind them. The domain string stays "MOLayoutErrorDomain", the codes stay 1 for `fail` and 2 in `insertNewLayoutFromBundle`, and the translation context stays "MOLayout". Existing translations therefore keep matching, and callers that compare error domains see nothing new. Every call site in the file must switch over: `noPathText`, the folder-creation message in `createLayoutsFoldersIfNotExists`, the metadata message in `loadMetadata`, the import message in `importFromURL`, and the bundle fallback in `insertNewLayoutFromBundle`. A missed one would quietly bind to some other file's `tr` in a merged build, and that is worse than a compile error. The bundle line gets longer, so I'll wrap it.

For tests, the main check is that the project compiles in the combined configuration as well as the normal one. Beyond that, a test should show that a failed bundle import still reports domain "MOLayoutErrorDomain" with code 2 and the same message text. The small paired test sources with deliberately overlapping helpers probably exercise which kinds of duplicates are acceptable in a merged unit. They treat overloads as acceptable, which backs up leaving `fail` as it is here.